Protecting or unprotecting a recording in place currently takes two steps. First the audio is replaced: protecting keeps the old tag, so the TXXX still says the recording is unprotected, and unprotecting leaves no tag at all. Then the caller has to save the tag separately. A crash, a kill or a failed tag write between the two steps leaves a file whose tag contradicts its audio, or one whose name, date, notes and operator exist only in the index. Each in-place operation should put the finished file, with the correct tag and audio, under the recording's name in one step. A failure should change nothing, the ".mp3" and the entry included, and the caller should only need to update its index record.

Today, when `keepCopy` is false, Protect pumps the file's own bytes up to the tag header's audio offset unchanged into the ".prl", then writes the scrambled check block and the scrambled audio. `settle` syncs the output and renames it over the ".mp3". After that the entry gets `isProtected` = true, `tagSize` = the old audio offset and `state` = Modified, and the tag's TXXX still says the old thing until someone calls SaveModified. Unprotect is worse. It writes the decoded audio with no tag at all, sets `tagSize` to 0 and relies entirely on the next save to put a tag back in front.

The rename is atomic, but the operation as a whole is not. Between the rename and the save, the file on disk is either tagged as unprotected while its audio is scrambled, or it has no tag at all. If the tag write then fails, for example because the tag writer's temporary file cannot be created, the audio has already changed and only an error remains to report. A full disk hits the same gap.

So I will build the new tag before opening anything. I make a copy of the entry, set its protection, and encode it with `Id3Tag::encodeTag(EntryTags::entryFrames(...))`. That gives the same frames EntryTags::WriteEntryTag would write, so the file matches what a later save would produce byte for byte. The in-place path seeks the input past the old tag, writes the new tag, then continues as before. The existing `settle` still does the sync and rename, so one rename now moves tag and audio together. I considered calling WriteEntryTag right after the rename, but that keeps the two-step gap. If the encoded tag comes back empty, I return false before any file is touched. The `keepCopy` outputs stay as they are: the protected copy keeps the file's own tag, and the playback copy has no tag.

The entry must stay untouched on failure, so all the changes go into the copy (`result`). It is assigned back only after `settle` succeeds, with `tagSize` set to the new tag's length, `fileSize` taken from `out.size()` before closing (truncated to 32 bits, as the field is) and `state` set to Saved. For Unprotect, I measure the clear audio first. When it has a length greater than zero, both the tag and the entry's `duration` take that value, probably because the duration could not be read from the scrambled audio earlier. When the measurement gives nothing, the existing duration stays.

Callers change too. The protection commands should stop calling SaveModified and only call RecordingList::UpdateRecord. Leftover recovery can now treat any ".prl" next to a whole ".mp3" as disposable, including one left half-written by a kill during protection, because that name never points at needed data anymore. That contradicts the old rule that kept a ".prl" belonging to an unprotected recording, and it still needs a look. The header comment has to describe all of this, and name a full disk among the failures.

The tests should pin down the following. The protected file equals the tag the program writes for the locked entry, followed by the scrambled check block and audio. The TXXX reads "Protetta". `tagSize` and `fileSize` match the new file, `state` is Saved, and no ".prl` remains. Both an entry with a known tag size and one loaded from the index work, and the round trip back is byte-exact. On failure, a snapshot of the file bytes together with `isProtected`, `tagSize`, `fileSize`, `state` and `duration` stays identical. A small tmpfs mount is probably the way to force a full disk. The recovery test should check that a truncated Bravo ".prl" is removed while Bravo's audio stays whole.